The role-reading page has a "Ctrl键输入角色名称" option, a "自动保存角色语音库信息" option and a "角色数量" box, but the role book does not hold any of them. The editor also cannot ask it for a row's name marker. These settings should persist through the role book, and inserting a role name should produce the row's name followed by "：".

The role book already keeps the table and the selected role, and it writes rate and volume through setters like setSelectedRoleVolume. It has nothing for the page's Ctrl option, the auto-save option or the stored role count, and nothing the editor can ask for a row's marker. I want these as thin wrappers over the settings store. The header comment says the rows follow the count only at the next start, so setStoredRoleCount only stores the number and does not resize the table. The settings keys the wrappers use (CtrlEntersRoleName, AutoSaveRoleVoices, RoleCount) probably need to exist in the settings keys, which I still have to check.

The count arrives as typed text, so I run it through truncatedInteger rather than a plain toInt. That way something like "12abc" or "3.7" still gives a usable number. markerOf has to guard the row with validRow and return an empty string for an out-of-range number. For a valid row it appends RoleMarkerColon, so the marker matches what the marker finder later recognises. Tests should check that each flag round-trips through the settings, that text such as "7x" is stored as 7, and that the marker is empty for a bad row and the name plus "：" for a good one.